The module path code keeps its strings as hand-managed arrays, and that forces duplicate-and-reset calls everywhere: copying the program's own path, adopting a freshly allocated result, checking for null. Nearby code (app identity, version info, logger, atom names) holds the same kind of text with the same boilerplate. The module file and directory holders, and the process-wide executable path, should own their text through the project's owning string type, with the behaviour unchanged.

Right now executablePath() is a static unique_ptr<char[]>. setArgv0 resets it with the buffer that getExecutableFile returns. ModuleFileName copies the path with plat::strDup when no name is given. For a relative name it first tries the directory next to the executable, then falls back to the search. ModuleDirName strDups the DirName of the file. Every one of these spots has to spell out who owns the buffer. Moving to plat::String makes them plain assignments. Where getExecutableFile hands back a buffer the code now owns, I use plat::String::adopt so the text is taken over, not copied again. For the self copy, assigning the const char* does the copy. The null tests become isNull(). The header members change type and include plat/String.h in place of <memory>. The AppInfo, ComputerName, logger, version-info and atom-name code get the same treatment, so callers that took char** for directory settings now take plat::String*. Those callers have to pass .get() where a raw pointer is needed, for example to printf-style formatting.

There are edge cases to keep. If self is null and no name is given, text_ has to stay null so that throwIfMissing still throws ENOENT. Assigning a null pointer into plat::String probably yields a null string, but I need to confirm it. ModuleDirName still gives null when the file is missing and throwIfMissing is false. Tests should cover four things: a null name with and without argv0 set, a relative name found beside the executable, the search-path fallback, and the exception when the name is missing.